When a Hugo page ends up at a hidden name, for example an empty slug before ".html" giving "/.html.html", its own address and its bundled files (such as "/.html/Photo 1.txt") are dropped from the old-address check. That happens because hidden files in Hugo's public/ are skipped. Those addresses were really served, so the import report should count them and list them as missing when the new site lacks them. Hidden files that belong to no page, like .htaccess, should still stay out.

In check_old_addresses, when the old addresses come from reading Hugo's public/, hidden files are left out. That is right for something like .htaccess, but it also drops a page that Hugo wrote at a hidden name. With uglyURLs and a permalink of "/:slug.html", an empty slug gives ".html.html", and the page's bundle files go under ".html/". Those were live addresses, so leaving them out hides a real break. I don't want to stop skipping hidden files in general. Instead, in the public/-reading branch, I'll collect candidates from what is known to belong to pages. That means each published page's old_url plus the addresses from bundle_file_addresses. I keep a candidate if any segment starts with a dot (excluding ".well-known"), it is actually published under the Hugo folder's public/, and it isn't already in the list. Stray dotfiles then stay out, because no page owns them.

The test needs a site with uglyURLs and that permalink, a bundled "Photo 1.txt", both hidden files written into public/, and a .htaccess beside them. When Hugo is available, it should confirm Hugo really writes those names. The report must show "1 of 2 work", so the page counts and .htaccess doesn't. It must also list "/.html/Photo 1.txt" under missing other files, which probably means the new site serves the page but not the file.